The graphics code wraps long declarations and statements at a narrower width than the project's wider line limit. As a result, signatures like the `GraphicsDevice` factory methods are split awkwardly across lines. Reformat to the wider limit so signatures read on one line and the style is consistent across the graphics files.

Today the `GraphicsDevice` interface declares `createBackBuffer` and `loadBitmap` with their parameter lists broken onto a second line and aligned under the opening parenthesis. The same narrow wrapping shows up in `QtGraphicsDevice::createBackBuffer`, including the concatenated error message passed to `failure(ENOMEM, ...)`. The cause is a narrower column limit than the code now wants, probably set in the formatter configuration. Both declarations fit within the wider limit, so I join each one onto a single line. In the Qt implementation the message concatenation still does not fit, so it becomes its own continuation line under `failure`.

This is whitespace only. The signatures, the pure-virtual `= 0`, the `transparentColor` comment and the message text all stay the same. I would rather reformat with the tool than by hand, so the other graphics files still need a look for the same pattern. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing.